Reports built in code cannot be saved and loaded back. We need to write a whole band report (its bands, printables, groups with their footers, functions, child bands and controls placed directly on the report) out as a stored form. Reading that form into another form should give a report that prints exactly the same pages. Writing the loaded report again should produce the same bytes. A truncated or corrupted stored form must fail with a read or component error, or load a report. Either way it must never leave half-built components behind on the form it was read into.

Right now a report exists only as objects built in code. The test fixture does this too: it sets up a TBandRep, adds bands through AddBand, puts in printables such as TRpSysData, TRpShape, TRpMemo, TRpExpr and TRpLabel, and runs the report into a TRpPrinter. Nothing turns that tree into bytes and back. Reports can't be kept between sessions or passed around, and that is the gap I'm filling. I'll do it with a WriteForm on the report and a static TCustomBandRep::ReadForm(stream, owner) that returns the new TBandRep.

I'll build this on the class library's component images (TComponentWriter, the stream values), not a private format. The stream already has types for idents, sets, integers, booleans, strings and extended values. Enumerations like alignment, pen style, brush style, font style, report options and child-band order can go out as identifiers in fixed name tables. That keeps the stored form readable and stable. Each reader helper (integer, boolean, string, float, identifier) checks the value's type and range. On a mismatch it throws EReadError with "Invalid property value". Floats must be finite and under a sensible magnitude, so corrupted bytes can't set absurd sizes.

The hardest requirement is failure handling. A cut or flipped byte can hit anywhere: in a class name, a property value, or partway through a child list. The reader creates components as it goes, so any exception must take down everything made so far. That means the new report and all its bands and printables, with none left owned by the target form. I'll probably build the report without an owner, or hold it in something that deletes it on unwind, and only hand it to the caller once the whole read succeeds. The caller sets the parent. References between components, such as a group's footer band and the child band of a summary, are stored by name. They get resolved after everything is read, and a missing name is an error, not a null link.

Round-tripping bytes exactly means the writer must be deterministic. Properties go out in a fixed order. Fonts, frames and pens are written in full, not as differences from defaults. Report-level controls like a stamp label are written alongside the bands. Native units and long-double positions must come back unchanged, or the second write won't match.

For the test, I'll build a report that uses most features at once: a Greek report title, the FirstPageHeader option, a function called TWICE used in the page header's expression, and a header frame with a bottom line. The detail band gets three unautosized sysdata fields, a thick vertical rule with a Tag, and a bold auto-stretching memo with two lines. I'll add a group on PAGENUMBER with ReprintOnNewPage and a footer, a summary with a child band, and a right-aligned label placed on the report itself. With 70 records it spans at least two pages. I'll record each page's texts with their positions and its line segments, write the form (also saving it to a test output file so it can be inspected), and read it into a fresh form. Then I check the name, the title and the band count, rerun with a new OnNeedData, and compare every page plus the bytes of a second write.

A second test writes a small report and damages it two ways: it truncates the bytes at every seventh offset, and it XORs a byte at each of those same offsets. Each read must either return a report, which gets deleted, or throw EReadError or EComponentError. Either way the target form's ComponentCount must stay zero. The test also requires more refusals than a seventh of the byte count, so most of the damage is actually caught and doesn't load quietly.